Every start installs the host's translations twice. main() installs them once, for --locale or the environment, so that help and usage errors are translated. Host::start then clears and installs them again, even when the locale and folder are unchanged. A second install should happen only when the host settles on another locale or folder.

Host::start always calls FTranslations.install with QLocale() and either ASettings.translationDir or Translations::defaultDirectory(). install begins with clear(), so the translators main() set up just before are removed and then loaded again, with the same files in the usual case. I need to be able to ask Translations whether the current set already matches the locale and folder. Comparing FTranslations.directory() alone is not enough, because a different locale needs different files. So I'll record the locale name in install and keep a flag that clear() resets. That way a clear() since the last install, or an install that returned before any translator was loaded because there was no QCoreApplication, does not count as holding them.

Host::start then computes the folder once and installs only when holds() is false. The problems loop still runs either way, and when holds() is true it reports the first install's problems. The comment in main() needs rewording. A test should check that a matching locale and folder leave the translators untouched. A changed --locale or a different folder must still reinstall.